When a picture box's display list is printed or exported, for example to PDF, the output is the cached raster image stretched onto the page. Lines come out blurry and jagged, and text cannot be selected or searched. Printed and exported pictures should be drawn as real vector lines and real text. On-screen painting should stay as fast as it is now. Separately, a picture placed on a surface that has no border of its own should be able to leave out the sunken edge.

Today `paintEvent` always copies the cached `image` pixmap onto the painter, scaled by its device pixel ratio, and then draws the grey sunken edge. `Redraw` builds that pixmap by filling it with `back` and replaying the draw ops through a QPainter. For a screen this is what I want, because the list is not replayed on every expose. When the widget is rendered onto a printer or PDF device, though, the same path embeds a bitmap, and that bitmap is the cause of the blur and the missing text. I will move the replay loop out of `Redraw` into a const `PaintOps(QPainter&)` that assumes a painter whose unit is one widget pixel. `Redraw` will call it on the image. `paintEvent` will check `paintEngine()->type()`. Anything other than `Raster` gets a fill with `back`, a clip to `rect()`, and the ops drawn directly, then clipping is switched off again so the edge is not clipped. Deciding by engine type rather than adding a print-only entry point means `QWidget::render` onto any non-raster device gets vector output without its callers changing. A null engine falls through to the pixmap path. One edge case needs a look: a raster `QImage` target still gets the pixmap, which is fine. I will also add a `sunken` flag, default true, with a setter, so a borderless host can skip the edge. Tests should render onto a QPdfWriter or QPicture and check that line and text ops are recorded rather than an image. They should also check that the edge is omitted when `SetSunken(false)` is set.